The program sets up the application and then exits immediately with nothing shown. It should start the main form with its notes and stay running. When the desktop session ends or the process is killed, it should save everything and quit cleanly so no note content is lost.

Right now main creates the QApplication, sets the name and disables quit-on-last-window-closed, then returns 0 without entering the event loop. I want it to set the window icon, create the main form, call Form_Load and run QApplication::exec(). The form is created with new and never deleted, because its lifetime is the whole process. Since closing the last window does not quit, the only ways out are the form's own exit path and signals. SIGTERM, SIGINT and SIGHUP would otherwise kill the process without Unload ever running, so unsaved notes would be lost.

I can't do the saving inside a signal handler. So QuitSignals writes a byte to a socketpair and re-emits it from the event loop as quitRequested. In main I connect that to a lambda that calls main->Unload() and then QApplication::exit(0). Only the signal numbers are passed in, so a full socket just means a quit is already pending. If socketpair fails, the constructor returns before installing any handlers, and the default kill behaviour stays. A test should send SIGTERM to the running program and check that notes are saved and the exit code is 0.